The main window class carries too much. Adding, deleting and moving feeds and folders, and OPML import and export, all live directly on it next to window setup, menus and the tray. The header has grown to the point where the feed-list operations are hard to find and hard to test on their own. I want those feed-list operations to belong to one dedicated, separately reachable piece that the form hands out, so the form gets smaller. Behaviour must stay exactly the same. That includes account subscriptions, the Move To menu and drag-and-drop moves.

Right now TFormMain declares and implements AddFeed, DeleteFeed, ImportOPML with its TImportResult, ExportOPML and the folder operations. The folder operations are AddFolder, DeleteFolder and MoveNode. It also has helpers such as AppendFeedElement and StoredChannelTitle in its source file. The Move To menu's aboutToShow calls FillMoveToMenu on the form. The tree's OnMove hook calls the form's MoveNode inside Guarded. Every test reaches these operations straight off the form.

The need is structural, not a bug. These operations all work on the feed list: the tree, the config.xml item elements and the counter. They hardly touch the rest of the window. I am pulling them into a controller object, TFeedListController, which the form owns and exposes through a const accessor, Feeds(). That follows the existing Tree() accessor for TFeedTree. Callers say Form->Feeds().AddFeed(...) or Form->Feeds().MoveNode(...), which reads naturally. A slimmer form header also comes out of it.

I considered keeping thin forwarding methods on the form so callers stay untouched. That would leave the header as cluttered as before and keep two ways to do each thing. So I remove the form's versions and update the callers. The menu lambda passes *MenuMoveTo into FFeeds->FillMoveToMenu, so the controller fills the menu it is handed and does not reach back into the form for it. The OnMove hook forwards to FFeeds->MoveNode, still inside Guarded, so error handling around drag-and-drop stays the same. The controller needs signals or callbacks back into the form. Examples are the feedDeleted notice, UpdateFeed after adding, and the account path through AddAccountFeed. I wire that up in a new ConnectFeedList step, called right after CreateWidgets. At that point the tree the controller depends on exists, and it is still before anything else could trigger a feed operation. Where FillMoveToAccountMenu and the account-node deletion hooks should live probably still needs a look. For now they stay on the form, since the tests still call AccountNodeDeleting and AccountLabelFolder there.

There are edge cases to keep. AddFeed into an account folder must still go to the server subscription path, not append a local item. A move out of an account must still be refused: MoveNode returns false when the node is in an account and the target is the root. ImportOPML must keep throwing on a malformed file and leave config.xml byte for byte as it was. It must still save once for a large import, and with an account node as target it must subscribe on the server, each feed in the label of its innermost OPML folder. DeleteFeed with an itemsToForget vector must still leave the forgetting to the caller. StoredChannelTitle moves along with the code that uses it, so the form's source no longer carries it.

Besides the form's source and header, every test that called these methods needs updating. That covers the FreshRSS account tests (subscribe, rename, move and unsubscribe, move to account, import, and move-to keeping other feeds' read state) and the OPML import and export tests. Other callers probably exist in the dialogs and the handling of dropped addresses. I need to search the project for AddFeed, DeleteFeed, MoveNode, ImportOPML, ExportOPML, AddFolder and DeleteFolder and route each one through Feeds(). The new header has to be included from the form's header, because the accessor returns a reference.

As for tests, the existing suites are the right guard for a pure move. Account subscribe, rename and move still reach the server. Moving out of an account is still refused. Import counts of added, skipped, refused and flattened are unchanged. An export-then-import round trip keeps the order and captions, and a malformed file leaves config.xml unmodified. I would also make sure drag-and-drop still lands through the Guarded OnMove path, so a thrown error shows instead of escaping.